When a table's shape changes under a cached prepared statement, the PostgreSQL run path retries once by deallocating the statement and preparing it again. That recovery exists in two places, one after describing the statement and one after executing it, and each has its own copy of the SQLSTATE check, the one-retry guard and the cleanup. The two copies can drift apart, which would make recovery behave differently depending on where the error shows up. I want a single piece of recovery logic that both paths use, with the same behaviour as today.

In `PostgresConnection::Impl::run`, a loop prepares the statement under a cache key and then either describes it (the bulk path through `PQdescribePrepared`) or executes it. Both branches handle SQLSTATE "0A000", which means the cached plan's result shape no longer matches the table. Each branch reads the SQLSTATE from the result, or uses nullptr if there is no result. It retries only if `reprepared` is still false and `PQtransactionStatus` reports `PQTRANS_IDLE`. It then sets `reprepared`, sends `DEALLOCATE` for the name, calls `d->forget(key)`, and continues the loop. The two blocks are the same except for which result they inspect, `meta` or `first`.

Nothing is broken yet, but the duplication invites divergence. If someone changes the retry condition in one branch, say to accept another SQLSTATE or a different transaction check, the other branch would keep the old behaviour. I plan a local lambda declared before the loop, capturing by reference. It takes the result pointer, the statement name and the key, and returns whether to retry. Capturing by reference matters because `reprepared` has to persist across loop iterations and be shared by both call sites. That is also why I use a lambda and not a free helper, which would need `reprepared` and `d` passed in. `name` and `key` are built inside the loop, so they go in as parameters and are not captured. The comment that explains the recovery moves onto the lambda and now notes that the answer can come from running or from describing the statement.

Behaviour has to stay exact. A null result must still give an empty SQLSTATE and no retry. The retry still happens at most once per call, because the flag is checked before it is set. Inside a transaction it still never retries, since deallocating there would not help an aborted transaction. The describe branch still falls through to `throwResultError` when the lambda returns false and the result is missing or not `PGRES_COMMAND_OK`. The execute branch still throws unconditionally.

Tests should cover altering a table's columns between two runs of the same `SELECT *`, on both the bulk (describe) path and the ordinary execute path. Each should succeed after a single re-prepare. A second forced mismatch should raise the error and not loop. The same mismatch inside an open transaction should surface the error directly.